The program links the CUPS client library directly, so it pulls in TLS, Kerberos and DNS-SD libraries at start-up even though printing is rarely used. On a system without the CUPS library, the program will not start at all. Printing should depend on CUPS only when a sheet is actually printed. Where the library is missing, the program should still run, report that there is no printer, and never hand over a job. This makes the program lighter to start and usable on machines without a printing system.

Today CupsSpooler calls cupsGetNamedDest, cupsFreeDests, cupsAddOption, cupsFreeOptions and cupsPrintFile2 directly. The CupsOptions helper frees its option list with cupsFreeOptions in its destructor and grows it with cupsAddOption. addQueueOptions copies a named destination's own options into that list. submit then adds media and, for landscape pages, the landscape option, and passes everything to cupsPrintFile2. Because these are ordinary link-time references, the dynamic loader has to find libcups and everything it depends on before main runs. That is the whole problem. Printing is occasional, but its dependencies are paid for on every start and are fatal when the library is absent.

I will keep the header include, since the types (cups_dest_t, cups_option_t, CUPS_HTTP_DEFAULT) and the function signatures are still useful. The calls themselves will go through pointers resolved at run time with QLibrary. A small struct will hold one pointer per function, typed with decltype of the real declaration so the signatures cannot drift. It counts as valid only when the library loaded and all five symbols resolved. A half-resolved library is treated like a missing one. I pass version 2 to QLibrary so it looks for the versioned soname, which is what exists on systems without development packages. I could use dlopen directly, but QLibrary is already available, handles naming per platform and keeps the code in Qt's idiom. The QLibrary object can go out of scope without unloading anything, because its destructor does not unload, so the resolved pointers stay usable.

The library file name becomes a constructor argument of CupsSpooler, defaulting to "cups". A test can then name a library that does not exist and exercise the missing-library path on a machine that has CUPS installed. Loading happens at most once per name, through a function-local static map from name to loaded struct, filled with try_emplace. A spooler created per job does not reload anything, and different names stay independent. The map is not guarded by a lock. That is probably fine if printing happens on one thread, but I should check where spoolers are used.

CupsOptions can no longer call the free functions, so it will hold a reference to the loaded library and use its addOption and freeOptions. addQueueOptions takes the library from the options object it is given, which avoids an extra parameter. In submit I fetch the library first and return false if it is invalid, before any option object exists. That way the destructor never calls a null freeOptions. defaultQueue also returns nullopt when the library is invalid, before it asks QPrinterInfo for the default printer. Without a reachable scheduler, no queue should be reported even if Qt's print support finds one some other way.

The header comment on CupsSpooler has to say that the library is loaded at the first job and that, without it, there is no default queue and no job is taken. The build probably also needs to stop linking libcups directly, and I should look at the build files for that.

The test should construct a spooler with a nonexistent library name. It should check that defaultQueue is nullopt and that submit refuses a job. Wrapped in SystemPrinter, printing should return PrintResult::NoPrinter without the paint callback ever being run.